The 8-bit piece text decoding in the Word reader is locked inside the text-fetching routine. Each byte becomes one 16-bit character in the document's code page, with the upper half of the page cached per load. Other parts of the reader need to decode 8-bit bytes the same way and should not duplicate that logic. Everyone should be able to call it, so all callers decode 8-bit text identically and keep positions aligned to CPs.

Today Word_fetchText handles 8-bit pieces inline. It asks Word_documentCharset for the code page, allocates the character buffer with n spare bytes after it, and fills l->high with textDecodeHigh when l->highCode differs from code + 1. It then maps each byte: below 0x80 the byte passes straight through, otherwise it is looked up in l->high. Finally it copies the raw bytes behind the characters. The +1 on highCode probably keeps zero meaning "nothing cached". Another caller needs the same byte-to-character mapping. Copying the loop would mean two copies of the cache check, which could drift apart.

I'm moving the charset lookup, the cached upper-half decode and the per-byte loop into a function that takes bytes, a count, an output buffer and the reader. It gets declared in the header next to Word_documentCharset. The caller keeps the allocation and the null check. The memcpy of raw bytes stays with it too, because that trailing copy only serves its own buffer layout. One small behavior change: the charset lookup now runs only after the allocation succeeds, which is harmless. The function assumes out holds n characters and writes no terminator, so callers must size and terminate the buffer themselves. I'll need to check which other code should switch to it. A test should decode bytes on both sides of 0x80 and confirm the output matches Word_fetchText's output. It should also confirm the cache is reused across calls with the same code page.